The terminal mode has gaps. A --dry-run list can come out wrong when an input's name holds a line break, because one command then spans several lines. Bad --start, --end or --jobs values, or an unusable output folder, should stop the run with status 2 before anything is converted. Names that are not valid UTF-8 can garble the --json output. An encoder that hangs is never given up on. The unfinished output of a failed task is buried in the reason text. Each case needs fixing, and the tests should hold the terminal mode to all of it.

Today the usage-error test runs a handful of bare argument lists. It checks only that each one ends with status 2, prints nothing on stdout and starts stderr with "lumora: ". It never checks what was said. It never checks that nothing was written to an output folder. It has no cases for trim times, --jobs or a stall time. I want every case to run with a real profile and a real --output, so that each one fails for the reason it names. I want each case paired with a piece of the message it must contain, and the out folder checked to still be empty afterwards. I'm adding a second, three-second clip next to the one-second one. The --start 00:00:02 case can then say it is past the end of a.avi (00:00:01), which shows that trim times are checked against each input's length. I'm also covering a --jobs value near the int limit and --stall soon.

The dry-run test's names are too tame. I'm swapping them for a name that starts with a dash, one with a space, and one holding quotes, $( ), backticks, {} and a semicolon. The test then checks that the list still makes the same files through GNU Parallel and that no file named PWNED appears in the program folder. For that to mean anything, parallel has to run in that folder, so I set its working directory there. Quoting can't handle a line break, though: both Parallel and a Slurm array read one command per line. A name with \n or \r has to make the whole dry run fail with status 2 and print nothing at all. I'm writing a helper that runs whatever was printed in both of the ways the README's recipes do. It feeds the list to Parallel, then runs each line as an array task would, through sed -n on a jobs.txt. After that the test checks that PWNED is still missing and the list is empty. The error must show the name with \n and \r escaped and tell the user to rename it.

For names that are not UTF-8, the file has to be made through std::filesystem. The test's temporary folder can't remove a name it can't decode, so a small guard removes it at the end. The same name is also fed in through a list file. In both cases the run must still end with status 0 and convert the one good file, so the last event reports one task. It must also print exactly one stderr line, with U+FFFD in place of the bad byte. That line says the name is not valid UTF-8 and asks the user to rename it.

Parsing JSON lines now happens in three tests. I'm pulling it into a helper that checks each line for valid UTF-8 and parses it, using EXPECT rather than ASSERT so it can return a vector. Writing the fake encoder's script moves onto TerminalProgram for the same reason. That is why its header now pulls in gtest.

For the stall test, the fake encoder writes partial output, prints one progress line and then hangs. I run it twice, once with --stall 1 and once with Stall Seconds=1 in Preferences.ini under [Main]. The second run shows that the window's setting is honoured when the option isn't given. The run must end with status 1. The finished event must say Failed, give a reason containing "no progress for 1 s", and name a.mp4 as an output that doesn't exist. It also carries a separate leftover path that does exist. The leftover is a.incomplete.mp4 on the first run, or a.incomplete_2.mp4 on the second because the first is still there.

A separate leftover field means the finished event can't be built the moment the status changes. The engine sets the unfinished output aside only after it sets the status. So the reporter has to hold finished rows back and emit them later, and flush any that remain when the run ends.